Backups are now made as hard links, so the backup and its file share one inode. The power-cut model does not know this. It records each name as a separate file and rebuilds the tree after a simulated cut with independent copies. The rebuilt tree should match the disk: names that shared an inode before the cut should share one afterwards. Otherwise the cut tests cannot catch an update that writes through a backup.

Today the constructor walks the root with nftw and makes one Node for every entry it finds. A file and its second name therefore become two unrelated nodes. Build then goes through the names and opens, truncates and writes each regular file on its own. A recovery run against that rebuilt tree never sees st_nlink above one. The updater's new guards against writing through a shared inode, in AddOwnerWrite, CopyFile and SharesInode, are never exercised by the cut tests.

I'll make the scan recognise a name whose inode is already known. For a regular file whose st_ino is already in mInitialInodes, I'll point that path in mInitialNames at the existing node and skip making a new one. I expect mInitialInodes to be filled for first sightings further down the same loop, but that needs checking. I limit this to S_ISREG because directories cannot be hard-linked. In Build I'll keep a map from node id to the first path written. A later name with the same id becomes a link() to that path rather than a second write, so the data and bits land on one inode, as on the disk. The link still has to wait until its parent directory has been made, so it belongs after the existing parent check. The key is the inode number alone, so this probably assumes the root is on one file system. A test should build a tree holding a file and its backup as a hard link, cut it, and check that both names come back with the same inode and the old contents.